The texture decoder tests build their PNG, DDS, BMP and TGA inputs with private copies of small byte-writing helpers: big- and little-endian integer writers and a PNG chunk builder. These copies probably duplicate helpers that other texture tests need too, so any fix or change in how test files are assembled has to be made in several places and can drift. This test file should build its inputs from the project's shared test helpers instead, while every header and image it produces stays byte-for-byte the same, so that the tests still check exactly what they check today.

In its anonymous namespace the test file defines its own PutBe32, PutLe16 and PutLe32. Each pushes the low bytes of a 32-bit value onto a string in a fixed order. It also defines PngChunk, which writes the data length big-endian, then the type and data, then a zero CRC, with a comment that the decoder does not check the CRC. DdsHeader, BmpHeader and TgaHeader call the little-endian writers to lay out their fields. The PNG builder calls PngChunk on top of Zlib.

The only problem is duplication. None of these helpers is specific to this file, and a shared set of texture test builders in the test namespace can supply them. I want to delete the local definitions and pull in PngChunk, Put16, Put32 and PutBe32 with using-declarations. That way the many call sites in the header builders only change their names and stay short. The alternative is to qualify every call with test::, which would clutter the header builders for no gain. Zlib stays where it is. It is the one helper that wraps zlib's compress call, and it is probably only needed here, so moving it would widen the shared header's dependencies for no reason.

The risk is a silent change in the bytes, so I have to check that the shared helpers behave exactly like the old ones. Put32 must be little-endian and Put16 must write only the two low bytes. TgaHeader passes 32-bit width and height to the 16-bit writer and depends on that truncation. PutBe32 must keep its most-significant-first order for the PNG length fields. The shared PngChunk must keep the layout of length, type, data and CRC. If it computes a real CRC instead of zero, that is harmless, since the decoder ignores the CRC. Any other difference in layout would break the PNG cases. The header builders also depend on exact sizes: DdsHeader resizes to 80 and then 128 bytes, and BmpHeader resizes to 54 bytes before adding padding. A writer that emitted a different number of bytes would shift every field after it without an obvious failure. I still need to read the shared implementations to confirm all of this.

Beyond this file, the build for the test target must be able to find the shared header. If any other test still carries its own copy of these writers, that copy would be a candidate for the same cleanup, but that is a separate step.

No new behaviour is being tested, so the existing texture tests are the check. They must all still pass without edits to their expectations, because the inputs they feed the decoder should be identical. It would be worth pinning the sizes of the generated DDS, BMP and TGA headers, and the byte order of one known field in each, so that a future change to the shared writers fails loudly here rather than quietly changing the inputs.